The command-line tool's tests run k904-cli against a virtual radio using the full waits a real radio needs. That makes the suite slow, while the window tests already run with shortened timings. I want the tool's tests to run with shorter waits as well. One end-to-end run should still use the real waits, so those stay covered.

Today the test helper cli builds its process environment inline. It copies the system environment, points XDG_DATA_HOME at the test data home, and starts k904-cli. Another test file's runTool repeats the same three lines. The tool presumably learns its waits from the environment, reading K904_LINK_TIMING_SCALE and accepting only values strictly between 0 and 1. So the test side has to set that variable. I will pull the environment into a single shared helper that both cli and runTool use, so they cannot drift apart.

The helper defaults to short waits and sets a scale of 0.5, matching the halving the window tests do. In real mode it removes the variable outright rather than leaving it as it is. That matters because the developer's own shell might have it set, and then the "real" run would quietly be shortened too. A defaulted enum argument on cli keeps every existing call unchanged. Only the read-then-write round trip asks for LinkWaits::Real. The simulated radios in the fault tests also need FastRadioQuietMs so the radio's quiet time matches the shorter waits. The tests should still pass and exercise both paths.